On sway with two outputs, when the capture moves to the other output, one output is sometimes left uncovered: the dimming cover never appears there. This happens when the new window receives an enter event. Both outputs should stay covered while the pointer moves between them, and the GNOME fix for a pointer position nobody reported must keep working.

On QEvent::Enter, CaptureWindow::eventFilter always feeds the enter position to m_interaction.mouseMoved and calls myView->refresh(). The only conditions are that no outcome has been delivered, the save flow is closed, and no buttons are held. This exists because some compositors, GNOME in particular, give no pointer position before the first motion event. On sway, though, a freshly shown window gets an Enter at a position the model already knows. Treating that as a move and repainting leaves one of the covers off the screen. So the enter should only count when it carries new information.

I compare the converted point with m_model.pointLocation() and act only if either coordinate differs by at least 1. I use that threshold rather than exact equality because the position comes through viewPointFromQt, which probably yields fractional values. This needs <cmath> for std::abs. When the position matches, the event still returns false, so normal handling goes on.

The two-output sway E2E test already checks that the other output gets covered. I add the tool's stderr to its failure message so a regression is easier to diagnose. A GNOME-style case, where the first pointer position comes from an enter, should still update the point.